The drawing code has gathered dead or pointless pieces that make it harder to read and maintain. In the screen-drawing file there is a helper that only forwards to the canvas blit routine under another name. The canvas module still exports a text-to-pixel-art builder. The palette module exports a land-colour test. The font module publishes a glyph-mask function that nothing outside it should need. Please clean these up so each module's public interface shows only what is actually used. Drawing output must stay exactly the same.

In the screen-drawing file, `Sprite(Canvas& c, const Canvas& s, int x, int y)` does nothing but call `Blit(c, s, x, y)`. It is used on the main screen for the craft and three enemies, on the instruction screen for the left and right art columns, and on the finish and game-over screens for explosions, the craft and enemies. A second name for the same call makes a reader wonder whether sprites are treated differently, for example with clipping or transparency, when they are not. I'll drop the wrapper and call `Blit` directly at every site, keeping the arguments unchanged so the pixels come out the same.

Beyond that file, I've looked at what the other modules export. `FromText` in the canvas module builds pixel art from text rows and a key string. `IsLandColour` in the palette module tests whether an index falls within `PAL_LAND_FIRST` through `PAL_LAND_LAST`. I believe neither has any callers left. Both should be removed from their headers and their sources rather than kept "just in case", because an unused public function hides what the module really offers. Before removing them I'll search the whole project, tools included, since a sprite-generation tool could still rely on `FromText`.

`GlyphMask` needs different handling, because the font code itself still uses it. It's declared in the font header, but I expect only the font source uses it, for drawing strings. I'll move its definition inside the anonymous namespace, placing it before the namespace closes, and take the declaration out of the header. That gives it internal linkage. The explanatory comment moves down to the definition. `TextWidth`, `DrawString` and `DrawCentred` stay public, and they stay outside the namespace. The risk is an order problem: `DrawString` must still come after `GlyphMask` in the file, and since `GlyphMask` keeps its position, that holds.

Other approaches I'm not taking: I could make `Sprite` an inline alias in a header, or leave `IsLandColour` with a comment, but that keeps the clutter. Marking `GlyphMask` `static` would also work. Since there's already an anonymous namespace holding `Glyphs()`, putting it there fits the surrounding style.

Nothing about behaviour should change. The test that matters is that every generated screen is byte-identical before and after: the main, instruction, finish and game-over screens. A full build across all targets will also catch any caller I missed for the removed symbols.